Several of our GUI/database test sources do not match the project's formatting style. Many lines run past the column limit, for example long SQL strings passed to `sql(...)` and `QCOMPARE` calls. Lambdas handed to `onModal<...>` are packed onto the call line, and data-driven rows are laid out by hand. As a result, running the formatter over these files produces a large diff every time, and that noise buries real changes in review. I want these test files to be formatted exactly as the formatter would leave them, with no change to what any test does or checks.

The test slots for the department list, the position list and the instruction-code data rows were written by hand. Calls such as `onModal<TfrmWydzialEdit>([](auto *edit) { ... }, &missed);` open the lambda on the same line as the template call and close it with the trailing `&missed` glued to the brace. The `SELECT ID_PODMIOT_GOSPODARCZY, NAZWA_SKROCONA, NAZWA, OPIS_WYDZIALU FROM WYDZIAL` query sits on one long line. So do the `blobText(scalar(...))` comparison and the `UPDATE STANOWISKO ... .arg(stored)` call. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who formats the file before editing gets a pile of unrelated hunks.

The cause is only that the file was not left as the formatter would leave it. So the fix is to run the formatter and accept its output, not to hand-wrap lines to taste. Hand-wrapping would look close but drift from the tool's choices, and the next automatic run would rewrite it again. Letting the tool decide gives a fixed point: formatting the file a second time changes nothing.

Some of the formatter's output looks odd, and I keep it anyway. In the `instructionCodes_data` rows it breaks between two adjacent string literals streamed with `<<`. So `QTest::newRow("NULL") << "NULL" << "Wymagany" << 0;` becomes two lines, with `"Wymagany"` aligned under the first `<<`. That is how the tool treats consecutive string operands. Fighting it with local disable comments would be worse than accepting a slightly taller data block. The same goes for `.arg(stored)` landing on its own continuation line, and for the lambda body moving one indent level deeper inside the argument list with `&missed` on its own line.

The thing to guard is meaning. Every string literal has to survive byte for byte: the Polish texts like "Wydzał", "Magazyn główny", "Składowanie wyrobów", "12 miesięcy" and "co 18 miesięcy", and the SQL text whose `%1` placeholders `.arg` fills. The formatter must not split a literal or merge tokens. I also check that each `QCOMPARE` and `QVERIFY` keeps its arguments, and that the `missed` flag is still passed to every `onModal` call. The `{{"ID", id}}` binding must stay attached to the same `sql` call. Because the lambdas still capture nothing here, moving them onto their own lines changes nothing about their use.

The same treatment belongs in the sibling test files, so the whole test directory is consistent. They include the entity test with `insertAuthority` and the chain of `onModal` dictionary pickers, the employee test with its long `newRow` filter table, and the examinations test with its `INSERT INTO STANOWISKO` string. Those files have the same patterns: long `sql(...)` lines, lambdas inline in `onModal`, and stream chains of empty string literals. The formatter will split those chains the same odd way, and I accept that there too.

No new test is needed, because behaviour must not move. The check is that the suite still builds and every slot passes as before, including each row of the data-driven tests. Running the formatter once more on the result should yield no further change. If the project has a format-check step, it should now pass for these files.